When a batch run writes its cut-outs into a folder that sits inside one of the photo folders, a second run over the same photo folder lists those PNG or WebP cut-outs as photos. It then cuts them out again and writes nested output such as fotos/haupt/aus/aus. A rerun should only process the real photos and leave its own output folder alone.

PlanRun builds a skip list of FolderId values, which are device and inode pairs, so the listing can leave folders out. Today that list starts empty and only takes in the preview folder derived from the review page. The --out folder is never excluded. Since PNG and WebP count as photos, an output folder nested in a photo folder feeds its cut-outs back into the next run.

I'll seed the skip list with the output folder's identity, found by stat. Comparing identities rather than path strings handles relative paths, symlinks and different spellings of the same folder. There are exceptions. If outDir is empty, does not exist yet or is not a directory, nothing is skipped. If the output folder is itself one of the named photo folders (cut-outs written beside the photos), it must still be listed. In that case the existing refusal of names already taken keeps a cut-out from clashing with its source.

A test should run twice with --out fotos/haupt/aus over fotos/haupt, the second time with --overwrite. It should check that each run reports two lines, that the rerun exits 0, and that fotos/haupt/aus/aus never appears.